When a decoded picture has to be resized to the answered size, the scaled result always lands in newly allocated memory. It never goes into the shared rows that are kept for large answers. The scaled pixels should go straight into that kept answer memory whenever that is possible. This avoids a fresh large allocation on every enlarged or shrunk decode.

Today smoothScaled converts the source to RGB32 or ARGB32 premultiplied, returns early if the size already matches, and otherwise calls painted, which allocates its own target. The reader path already gets the shared rows through destination when the reader decodes straight to size. A separately scaled image, though, always gets new memory. I'll give smoothScaled an optional QImage into, defaulting to empty, and move it through to painted. The header comment should say it is drawn over only when it has the right size and format and is not shared. painted then has to honour that. It probably needs a look to check it reuses only a matching, detached image. It also has to fill or composite so that nothing old shows through.

On the caller side, destination should take a format instead of the reader, so I can ask for the scaled format. I only pass rows when part equals whole, the reader didn't scale itself, and rows.holds(image) is false, because drawing over the source's own rows would corrupt it. The test needs an opaque 1000x800 picture followed by a small half-clear PNG enlarged to 1000x800. It should check that the premultiplied pixels show none of the earlier colour.